The serial frame code logs its debug messages in Chinese, and some of them say little. "可能还没发完1" and "可能还没发完2" differ only by a digit. Anyone who turns on debug output for the link and cannot read Chinese cannot follow what the parser is doing. The messages should be plain English that says what happened: a missing header, a checksum mismatch with both values, or which piece was kept as unfinished.

checkFrame logs one message when a piece is shorter than frame::Overhead or has no header at position 0. It logs another when the summed checksum does not match the last byte, and then dumps the piece in hex. takeFrames, when the last piece may be unfinished, logs "可能还没发完1" or "可能还没发完2", depending on whether that piece was the only one. It then puts the piece back into the buffer. Both numbered variants are opaque, and the checksum line prints two bare numbers without saying which one is which.

I'll change only the text, not the logic. The header message says the piece has no frame header or is too short, which covers both cases the condition tests. The checksum message labels the values as computed and received. The two takeFrames messages say whether the only piece or the last piece was kept. The uart "连接" message gets the same treatment alongside. These are qCDebug on lcFrame, so nothing user-facing changes, and the main program now turns leeb.* debug off unless QT_LOGGING_RULES asks for it. No test should depend on debug text, but I'll check that none matches these strings.